The provider daemon cannot run as a system-wide service under systemd. It always creates its own socket and removes it on exit, so it cannot take over a socket that a systemd socket unit has opened. It never reports readiness to systemd. When it runs as root, its socket and run folder are reachable only by root, so other local users cannot connect. systemd units that run the web, job and Halyx services also need a command that readies an installed root before the service starts. The goal is a daemon that works both on demand and as a systemd-managed system server.

Today `ServeSocket` sets the run folder to 0700, takes the exclusive lock on the lock file, and calls `Listen`. `Listen` binds the socket under a 0177 umask, changes it to 0600, and starts listening. The daemon then writes its pid, logs "listening on" the socket path, and on exit closes and unlinks the socket and pid file. `main` accepts `--root`, `--stdio`, `--install` and the two connection limits, and rejects only the pair stdio plus install. Every non-stdio run sets `installIfNew`, so each run may install the root.

This fails under systemd in three ways. A socket unit hands the daemon an open listening descriptor, but the daemon ignores it and binds its own at the same path. On exit the daemon unlinks a socket that the unit owns, so the next connection finds nothing to start a new daemon. When the daemon runs as root, its 0600 socket and 0700 run folder shut out every other local user. A daemon like that probably has to serve everyone and decide per caller who may administer.

I plan to ask `sd_listen_fds` first and use `sd_is_socket_unix` to pick the descriptor bound to the layout's socket path, then close the rest. If descriptors were handed over but none matches, I treat that as a distinct failure: log it, print it, and exit with `kExitFailure`. Quietly binding a second socket would hide a wrong unit file. Only when nothing was handed over does the daemon fall back to `Listen`. I also considered adding a command-line flag for shared mode, but the effective uid already says what is needed: root means shared (0755 folders, 0666 socket), and anyone else keeps 0700 and 0600. For the folders I open a descriptor with `O_NOFOLLOW | O_DIRECTORY`, check that the owner is the daemon's own user, and only then call `fchmod`, so that no link is followed. The lock is still taken before any socket is used, so two daemons still cannot serve one root.

On shutdown I send `STOPPING=1` and unlink the socket only if the daemon made it itself. Once it is listening I send `READY=1`. Outside systemd, `sd_notify` does nothing, so the on-demand path is unchanged. The log line now says which way the socket was obtained.

The new mode, which takes a service name, goes into `main`. It is mutually exclusive with stdio and install, and an unknown name counts as a usage error through `FindService`. It must never install a root, so `installIfNew` also depends on it. With no context it reports that the root is not installed and fails; otherwise it calls `PrepareServiceStart`. Alongside this, the service names gain a table of unit names. Service control goes through `ActiveServiceManager`, and the start-mode functions split into manager-level and stored variants. The local connect path refuses, unless the caller is root, to start a provider for a root the caller does not own and points to `systemctl start tessaro-provider.socket`.

Tests should check the folder and socket modes as root and as another user; the daemon test already expects 0755/0666 versus 0700/0600 depending on `geteuid`. They should also cover serving a handed-over descriptor, exiting with failure when a handed-over socket has another path, keeping the socket after stop when it was handed over, the usage error for an unknown or combined prepare request, and the failure for an uninstalled root.